Recorded MP4 files play with uneven frame timing today. Each picture is stamped with its raw capture time, so jitter in capture timestamps shows up as stutter. A steady camera should give a constant-rate file, the file should still last exactly as long as the recording, and dropped frames and the camera's real rate should still be honoured.

Today VideoRecorder::encode passes each encoded picture to StreamConv_WriteFrameAt at captureMs times 1000 microseconds. Any jitter in the capture clock goes straight into the file's timestamps. Two pictures that arrive close together can also land on the same tick of streamconv's 1/90000 s file clock, which is 11.1 µs and rounds up to 12. Snapping stamps to a fixed grid built from the file's nominal frame rate would smooth the timing, but it is wrong when the camera runs faster than the file's rate. A 60 fps camera in a 50 fps file has to keep its 60 pictures a second.

So I am adding a StampClock member that open() sets up from cameraFps, falling back to frameRate when cameraFps is not positive, with a minimum spacing of 12 µs. encode() routes the capture time through it before writing. Its default of 25 fps and 1 µs only holds until open() replaces it. Tests should check three things. A jittery but steady camera must get evenly spaced stamps. Drops must leave gaps, so the total duration follows the capture times. Consecutive stamps must always be at least 12 µs apart and strictly increasing.